Sorting the grid by a column is slow on large tables. Each comparison goes back to row cells that are scattered through memory. Sorting should order rows exactly as it does now and respond quickly, even with many rows.

Today GridProxy::lessThan calls TableModel::LessThan for every comparison. LessThan finds both rows, reaches into their cells and dispatches on the field type. A sort does O(n log n) of these, and each one touches cells that lie all over memory, so cache misses dominate. I want a column's values pulled into a compact array once per sort. That array holds signed, unsigned, float or a pointer to the string's units. Comparisons then work on that array by source row. Lists (STRING_INT/STRING_FLOAT) have no such key and keep using LessThan. So does any column where a cell is missing or of a different type: the keys come back empty and the proxy falls back.

The keys only stay valid while the table is unchanged, and the text pointers point into cells. So I set them just around QSortFilterProxyModel::sort and clear them afterwards. Dynamic re-sorts of edited rows then read the cells again. lessThan also checks that both rows are inside the key array before using it. The header has to declare the SortKey type, SortKeys and KeyLess. The proxy header must then include TableModel.h instead of forward-declaring it, since it stores a vector of keys. A test should sort int, unsigned, float and string columns and check the order matches LessThan, including negatives and large unsigned values. It should also check that list columns still sort as before.